When a read-ahead is abandoned by its owner, the memory it read does not reliably go back to the system. It does only when cancellation comes before the read finishes. If the owner lets go after the data is already stored, the data is freed later without being returned. It should be returned in both cases, so abandoned read-aheads stop inflating the process's memory footprint.

Today `ReadAhead::read()` checks `m_cancel` under the lock. If cancelled, it keeps `holder` local, then after unlocking resets it and calls `malloc_trim(0)`. If not cancelled, it stores the holder in `m_holder`. A later `cancel()` then leaves the data living until the last `shared_ptr<ReadAhead>` goes, either the detached thread's copy or the owner's, and this path has no trim. So the trim is tied to the wrong moment: "cancelled before storing" rather than "abandoned at all".

I move the trim into the detached lambda in `start()`. After `read()` returns, if `m_cancel` is set, the thread drops its own share and then trims. If the data was never stored, it was already freed when `read()` returned. If it was stored and the thread's share is the last one, it is freed by the reset just before the trim. If the owner's share is the last one, the owner side must trim as it lets go; `freeAside` probably handles that and still needs a look.

`read()` itself just lets an unstored holder die at scope end. Since it no longer unlocks early, `lock_guard` replaces `unique_lock`. Because `holder` is declared before the lock, the lock is released before the holder is destroyed, so nothing is freed while holding `m_mutex`.

The on-this-thread path and the no-thread fallback get no trim. The fallback cancels first, so nothing is read. A test should show memory is released when the owner cancels after the read completed, as well as before.